Parameter overrides given on the command line (-p and --params-file) are not applied to layer nodes today, so use_sim_time is always false. Nodes should take their use_sim_time from the command line, as a Humble rclcpp node does. They should refuse a value that is empty or of the wrong type with rclcpp's own parameter exceptions, so that callers can catch them by their usual rclcpp names.

The exceptions header defines RCLError and InvalidNodeNameError but has no parameter exceptions. The parameter store now gets its values from the command-line overrides, which rclcpp matches against the fully qualified name after remapping. That store needs two failures callers can tell apart. One is an override that names no value, such as an empty YAML sequence, with no type to give it. The other is an override of the wrong type for a statically typed parameter, like use_sim_time set to a string. Reusing RCLError or std::invalid_argument would make both look like generic failures. It would also break code written against rclcpp::exceptions::InvalidParameterValueException and InvalidParameterTypeException. So I am adding both, with the type exception building rclcpp's "parameter 'name' has invalid type: message" text from the name and message.

NodeCore has to build the store before the node exists, so a bad value is refused up front. The fuzzer should pin down that for_node only throws the value exception. It should also check that the type exception only appears when there is a use_sim_time override, and that use_sim_time otherwise stays a bool.